A direct cut (stream copy) loses most of the source's tags. Only the Sound program keeps the first input's title, artist and album, and only video streams keep their per-stream metadata. Users want a direct cut to carry over the source's container and stream tags and its cover picture, so the copied file still reads like the source in players and libraries.

Right now EngineState holds three strings, title, artist and album, taken from the first input. SetUpCopyStreams writes them onto the output's container metadata, but only when job.program is Program::Sound. Per-stream tags are copied with a blanket av_dict_copy, and only for video streams. Audio streams lose their tags, other container tags are dropped, and an attached cover picture never reaches the output. Adding more fixed fields one by one would not scale. So I am removing the three strings and copying the user tags generically. CopyUserTags runs for every copied stream, and CopyTagsForCopy handles the container level. Both live in a shared tag_copy module.

The cover picture can't be written while streams are being set up, because packets may only go out after the header is written. So I am keeping the first input's cover in EngineState as coverPacket, with its output stream index already set, and writing it once the header is done. I still need to check that the header-writing path sends it exactly once and that later join inputs don't replace it. I also need to check where the three old fields were filled, probably during input opening, and delete that code. Tests should cover these cases: audio-only cuts keep their stream tags, container tags survive a cut in any program, a cover appears exactly once, and inputs without a cover still convert cleanly.